A folder setting in the config file is accepted however long it is, so a hostile or corrupt value, even a megabyte of text, becomes a folder that later gets walked and listed at a cost in time and memory. A setting should name a folder only when its path fits within the system's path limit, including once a relative value is resolved under the program folder.

Today FolderFromSetting turns away empty values, control characters, embedded NULs and drive letters. After that it returns an absolute value as it is, or joins a relative one onto appPath and normalises it, with no check on length. No call can reach a folder whose path is PATH_MAX or longer, so I reject at `>= PATH_MAX`, which leaves room for the terminating NUL. I check twice. The raw value is checked first so a huge string never becomes an fs::path. The resolved native path is checked second, because a relative value that fits on its own can grow past the limit once it sits under the program folder.

The tests pin the boundary. "/" plus PATH_MAX−2 letters is just under the limit and must come back as that path. One letter more must give none. A megabyte of letters must give none. A relative run of PATH_MAX−2 letters passes the first check, so it must be turned away only after the join. That last case depends on the test's appPath adding at least two characters. The test file also needs <climits> for PATH_MAX.